When renaming a picture file fails, the user gets no useful explanation of the cause. Renames should fail with a message that says why. That means a permissions message naming the folder, a "name already taken" message naming the target file, a "file no longer exists" message naming the source file, and a general message for anything else. Users need this to fix the problem themselves.

The Rename path in the picture code calls renameat2 with RENAME_NOREPLACE so it never overwrites a file that appeared meanwhile. When that fails it keeps errno and falls back to Qt's rename if the file system lacks the no-replace flag. The errno is the only real information about why the rename failed, so I want to turn it into the message the user sees. I'll put the mapping in a pure function, PictureFiles::RenameFailure(error, from, to, folder). It can be tested with plain errno values, without making a read-only file system or racing another writer. I'm also splitting the renameat2 result into a named variable so the errno handling reads clearly.

The groupings are as follows. EACCES, EPERM and EROFS all mean the user can't change that folder, so they get one "no permission" text naming the folder. EEXIST and ENOTEMPTY both mean the target name is taken, so they name the new file and ask for another name. ENOENT says the old file is gone. Any other error, EIO for example, should still begin with "重命名文件“a.png”失败:" and then probably append the system's description. The test pins the exact strings for the known cases and only the prefix for the fallback. I'm also tidying CreateNodeFolders so that the first failure of either kind is still the one reported.